Search results show candidate names differently from the entry list: stored letter codes (with @ or !) and Å come through raw instead of as plain letters. Results also need to tell the user, in readable words like "Mohs", "d3" or "Space group", which form criteria a candidate was compared on. The results should read like the rest of the program, not expose internal field numbers.

Today the tables that tie an entry record's fields to the form's tf fields live in the matcher file's anonymous namespace. These are kTextTies, kNumberTies with their tolerances, and the cell and d-spacing constants. The d-line buffer in FormMatcher is also sized with a bare 64. Any code that wants to name or report the criteria a candidate was compared on would have to copy these tables, and copies drift. So I am moving them, unchanged, into a shared search/form_ties.h and including it here. That header also gets a named constant, kDLinesRead, for the buffer size, which must keep the value 64 so that wordValues still reads the same count. Since they are constexpr, defining them in the header is fine.

For readable names, formCriterionLabel maps a tf to a caption. 41 and 42 fall outside the indexed table and are handled on their own. Any tf with no caption falls back to "tfN". On the name side, displayName leaves the list's anonymous namespace and fillNames applies it.

Tests should pin down that match results are the same as before. Every tf in the tie tables should get a real label rather than "tfN". A candidate name containing @, ! or Å should show as it does in the list.